Several effect editors and panels each keep their own private copy of the effects meter bank number and the count of values per slot. If one copy is ever edited and the others are not, meters read the wrong values. These two figures should be defined once, with every reader taking them from that single place.

In this editor, metersChanged ignores entries whose index is not effectMeterBank, a file-local constant set to 3. It then finds the slot's block of values at meterBankValues(effectMeterBank) plus valuesPerSlot, which is 14, times slotIndex. The Edison editor, the info box and the channel effect panel each repeat the same two constants in their own anonymous namespaces. These are facts about the shape of the meter bank, not about any one editor. Keeping a copy in each file invites them to drift apart.

I am moving bank and perSlot into a shared EffectMeterValues header and including it everywhere the bank is read. Here that leaves only firstBandValue local, because it really is particular to this editor. I keep the values the same, so behaviour should not change. The channel effect panel also renames some of its namespace-scope helpers, such as unitOf and accent. Probably this avoids name clashes, but that still needs a look. A test should check that a meter entry on bank 3 for a given slot still drives the band meters from the same offsets.